The play-now dialog's "no row is cut at the list's edge" check sits in its own test. That test builds its own font and its own long event row. The clipping walk test already builds a play-now dialog with real events and walks it for clipped parts. I want that one walk to cover the case, with no separate test, so the suite is shorter. It must still catch a row cut off when the dialog holds more events than its list can show.

Today the walk test builds `PlayNowDialog(events, &main)` alongside the main window, the event editor, the record form and two message boxes. It gathers every clipped part into `bad`. Separately, `playNowRowsAreWhole` sets the application font to `UiFontFamily()` at 12 pixels. It then fills a dialog with twelve copies of one long `EventRow` and walks it alone. The second test exists only to force the list past its visible height. That is where a partly shown row at the bottom edge would appear.

The simplest way to keep that coverage is to give the existing walk enough rows to overflow. I'll pass `events + events + events + events` instead of `events`. That reuses the real events the walk already builds, and I don't need a purpose-built row or a second font setup. Probably four times the list is enough to scroll, but I still need to check how many rows `events` holds and how tall the list is. If the list doesn't overflow, the check is empty. I also need to check that the font the main walk runs under is close to what the removed test forced, since row height decides where the cut falls. If it isn't, the narrower case loses its meaning.

With that folded in, I delete `playNowRowsAreWhole` outright. A bottom row cut off in the play-now list should then show up in `bad` and fail the walk test.